Looking up the path a process was launched from fails for processes with long argument lists or large environments. The lookup reads a buffer sized only for a path, but the kernel returns the entire argument area. The path should resolve no matter how big that area is.

Today launchPathOf asks sysctl with KERN_PROCARGS2 for the process's argument area. The buffer it passes is only PROC_PIDPATHINFO_MAXSIZE plus sizeof(int). That record holds the argument count, the executable path, the arguments and the environment. When the whole thing does not fit, the call probably fails, so sysctl returns nonzero and we return an empty string, even though the path near the front would have fit. Any process with more than a small amount of arguments and environment comes back with no launch path.

The kernel publishes the largest possible size of that area through KERN_ARGMAX. I will read it first and size the buffer to match, rather than guess a bigger constant or retry with growing buffers. If reading KERN_ARGMAX fails or gives a value of zero or less, I return empty, the same way the other failures already do. The later check that size exceeds sizeof(int), and the parsing after it, stay as they are. A test should start a child with a large environment and check that its launch path is still found.